There is no way to take play back in time: rewinding to an earlier point means replaying ticks from an earlier state. That replay must stay invisible and silent, so its drawing, sounds and win questions cannot reach the real screen. Anything that rewinds also needs to know each time the zone is freshly opened, and it must be able to capture and restore the win, death and restart counters and the last reload failure.

Right now every routine in Game writes straight to ports_.Painter, ports_.Sound and ports_.Ask. Otevrit loads graphics, resizes the board and paints every cell through ports_, and LaserDoors, KillPlr, MoveF, WinFlow and the rest do the same. A replay therefore draws, plays sound and asks questions on the live screen. I will add a private Ports() accessor that returns *active_, which defaults to &ports_, plus UsePorts(nullptr-or-other) to switch the target. Then every ports_ use becomes Ports(). I prefer this to swapping ports_ itself because GamePorts holds references and cannot be reseated.

Otevrit also needs a hook. OnOpening should fire only after LoadGraphics has succeeded and before the state is touched, so a failed open never records a snapshot. Since an opening can happen inside a tick through a reload, InTick() and the restart keys that Tick read (cleared at the start of the tick) let a caller tell those cases apart. Tests should check that OnOpening fires once per successful open and never after a graphics failure, and that with substitute ports installed the screen's own painter and sound get no calls.